Typing a new span count wipes the span lengths the user has entered. To change "3" to "4", the box passes through an empty value, and all the length boxes are hidden and cleared on the way. Typing a count the form cannot hold, such as 9 or -3, blanks the box with no word of explanation, and the spans are lost too. Lengths should survive while a count is being retyped. An impossible count should be refused with a message, leaving the previous count and lengths in place. Loading a project must still leave no stale lengths behind.

Right now `spanCountChanged` first copies every length and stiffness box into `m_`. It then rounds the box value with `std::nearbyint`, so halves go to the even neighbour. If the result lies within 0..`kSpanBoxes` it becomes `m_.SpanCount`. Otherwise the count is set to 0 and the box text to a single space, which runs the handler again. After that, boxes 1..count are shown and filled from `m_`, and every box above count is hidden and emptied. With a count of 0, that last step empties all of them. So an empty box, or a lone "-" on the way to a negative number, destroys every length the user typed. The out-of-range branch does the same silently.

The two cases need different treatment. A count of 0 is a normal passing state while typing, not a choice to drop spans. For it I want to hide the length boxes, stiffness boxes and span labels but leave their text alone. The next real count then shows them again with `m_.SpanLength` intact, since the copy into `m_` still runs first. Only a positive count should empty the boxes above it, because there the user has really given those spans up. An out-of-range count should not be turned into 0 at all. It should be refused before anything in `m_` or the boxes is touched. The user gets a message through `ctx_.messages.error`, "Es sind 1 bis 8 Felder möglich!", and the box goes back to the last text that was accepted. I keep that text in a new member and update it whenever a count passes the range check.

I could keep the old trick of writing a blank into the box and letting the handler run again. But that now lands in the count-0 branch and just hides the boxes, and the user would still lose the count they had. Restoring the earlier text is better. Setting that text probably fires the handler again, so a flag guards the restore and the re-entry returns at once. The saved text would give an in-range count anyway, so nothing is lost by skipping it. The message is raised only in the refusal path, and the guarded re-entry cannot raise it again.

Some edge cases need care. The saved text starts empty, so a first bad entry restores an empty box. "-" passes as 0 and is saved, so "-3" refused puts "-" back, which is acceptable mid-typing. A value like 2.5 still rounds to 2 as before. Stiffness boxes are still reset to "1" when shown, which I leave as it is. The load buttons are still enabled even at count 0, as now.

`applyProject` depended on the old wiping. It clears the count box, writes lengths into the hidden boxes 1..count, then sets the count. Clearing the box used to empty every length box. Now it only hides them, so a project with fewer spans than the last one would bring stale lengths back. So `applyProject` must write every box: the formatted length up to count, an empty string above it. The header needs the new method and the two members, and other callers of the count box probably deserve a look too.

A test should type over a count of 3 with lengths entered and check that the lengths come back for the new count. It should enter 9 and check for one message and the old count and lengths. It should lower the count and check that the dropped lengths are empty. Finally, it should load a smaller project after a larger one and see no leftover lengths.